When a banner or notice has no activity id, opening it still asks the server for an activity, because the id is read as "(null)" or comes through empty. Tapping such an item should do nothing beyond logging that there is no activity to open.

Today PublicMethod::pushToActivityDetailWithActID builds the signed-in parameters, puts actId into them and posts the request whatever the id holds. Callers probably pass the text that the safe string reading gives back, so a missing id comes in as the literal "(null)" or as an empty string. The server then gets a meaningless activity request. I want to return early, with a LOG_INFO that quotes the id, before any parameters are built. That keeps the fix in one place instead of at every banner and notice call site. SafeStringForKey already has an isPresent check, and other code uses it to treat "(null)" and empty the same way, so I'll use that rather than compare strings here.

The header include for SafeStringForKey has to come with it. A test should check that "(null)" and "" make no server call. It should also check that a real id, including a numeric one given as digits, still posts with actId set.